The fantasy league window benchmark only measures scale 10, so the stated goal of running all 1,800 players at scale 30 in under 10 s and 1 GB is never checked through the window. Add a scale-30 run of the window benchmark. That large league now triggers a confirmation question, and the benchmark must get past it without anyone there to click.

BM_FantasyWindow builds the main window, opens the fantasy frame, selects every player through chbFantasyLst_3, and clicks chbFantasyCalc once per iteration. It is registered only with Arg(10) and three iterations. The header promises a 1,800-player scale-30 goal, but nothing in the window exercises it. Meanwhile the frame asks a question before a league that exceeds its time or memory estimates (kQuickSeconds, kSmallBytes). At scale 30 that question would probably fire and block an unattended benchmark on a modal box.

I'm registering a second run at Arg(30) with a single iteration, since one pass already takes seconds. Before the click I install an answer through FantasyFrame::SetLargeLeagueQuestion with a callback that always returns true. That injects the decision rather than trying to find and dismiss a QMessageBox, which would be timing-dependent. The hook is set for the scale-10 run too, where it is probably never consulted. That is harmless.

The header comment is updated so it says the window is measured at both scales. The frame's per-game estimates are being revised alongside this, and its time-of-day source is now read once and advanced with a steady clock. The benchmark itself should pin down that the scale-30 run completes without a prompt, and should report both time and rss_mb against the 10 s and 1 GB goals.